On a short screen the options dialog cannot fit. Its minimum height grows to whatever the wrapped hints need, so the bottom row with the validate and cancel buttons can end up off screen and out of reach. The dialog should stay within the screen's available height, title bar included, and keep that bottom row always visible. When the rows do not fit, they should scroll instead.

Right now `_fixer_taille_minimale` takes the width as the larger of 520 and the layout's minimum width. It then sets the minimum height to at least 720, or more if `heightForWidth` at that width asks for it, because the wrapped hints need extra lines. Nothing caps that height against the screen. So on a small display the dialog is taller than the screen, and the bottom buttons are lost. The screen height is never consulted.

I'll put every row except the bottom one into a frameless `QScrollArea` held in a new `defilement` member. The bottom row stays outside it, in the outer layout. I'm not just capping the dialog's height, because the layout would then squeeze fields and cut text. The height becomes the column's height for the width, plus the outer spacing, the validate button and the bottom margin. That total is capped by the screen's available height less a title-bar allowance, and the result is never below 720. The width has to leave room for the vertical scroll bar.

The header comment and the `QScrollArea` forward declaration change with this. A test should check that the minimum height fits the screen unless it is the 720 floor. It should also check that both bottom buttons lie inside the dialog.